The main window class has become a god object. It owns the filter graphs directly, the playback and transport state, the playlist flags, the subtitle track panels, the monitor list and the aspect-menu marks. It wires all of these itself and exposes them as public fields that tests poke at. This makes it hard to test or change any one behaviour without touching everything else. I want the main window reduced to a thin assembler that builds the widgets and hands each concern to a focused owner. Users should see exactly the same behaviour, menus and error reporting as before.

Today TFormVDMain::FormCreate does everything in place. It sets up the help file path, resets DurationText, Speed, MediaDuration and VideoCovered, and disables the offset and duration controls of both TrackPanels. It marks the aspect menu item from the video window's AspectRatio and fills the monitor combo through a free MonitorListEntries helper. It then calls wireVideoWindow, wireSynchronisation, wireTransport, wirePlaylist and wireTrackPanels. The two graphs, FilterGraph and FilterGraph1, are public members, and so are PlaylistTransient, PlayIndex and the rest, which the tests read directly. A member-pointer helper called guarded wraps handlers in RunGuarded. TimerLstFocusTimer also lives here.

The root problem is that all of this state belongs to separate concerns that happen to share a window. Splitting it means giving each concern its own object with explicit references to the widgets it drives. There will be a Synchronisation for position and time text, FileDialogs, a Playlist over LstPL and the probe graph, and a Transport that takes a Parts bundle. VideoCommands takes over monitors, aspect, zoom and colour, and one SubtitleTrackController per subtitle track replaces the duplicated panel code. The window keeps the graphs as private m_filterGraph and m_probeGraph, renamed in code but keeping their object names "FilterGraph" and "FilterGraph1" so anything looking them up by name still works.

I prefer constructor-injected references over having the collaborators reach back into TFormVDMain, because that back-pointer is exactly the coupling I am trying to remove. The two subtitle tracks differ only in data: the panel, the label and list, four menu items, and dialog titles. So a Faces struct per track plus a shared Parts is better than two subclasses or keeping the duplicated wiring. Menu wiring becomes table-driven. Each transport command maps to its menu item name, and the playlist's add, remove and clear items are registered from both popup menus. The guarded member-pointer helper goes away in favour of a free Guarded(parent, lambda), which the new controllers can use too.

Order matters in the new FormCreate. Synchronisation must exist before FileDialogs and the transport, because they reference it, and FileDialogs must exist before the playlist. The tracks need m_sync and m_dialogs. wireMenus needs the transport, the playlist and VideoCommands. CreateOtherWindows runs later, so the colour and font dialogs are injected afterwards through SetColorDialog and SetFontDialog. I need to check that nothing touches those dialogs before that point.

A few behaviours move or change in small ways. FormShow used to call processEvents to get the window painted before opening a command-line file; repaint() does that without re-entering the event loop. The exit path still empties and deactivates both graphs, now in a loop. PopupMenu1's actions are added to the window so their shortcuts work, and PopupMenu2's actions are given widget-shortcut context on LstPL so they fire only while the list has focus. Errors from the graph's handlerFailed and the SldDS track bar's handlerFailed go to ShowErrorBox. The monitor helper and the initial aspect mark now belong with VideoCommands, and the track-panel initial state belongs with the track controller's constructor. Error-box and gradient headers move under presentation, so the include paths need updating.

The tests currently read public fields, so they need accessors: filterGraph(), playlist(), transport() and synchronisation(). Widgets should be found by object name through a child<> helper rather than through public members. The tests should pin the starting state: PlayIndex 0, Speed 1.0, MediaDuration 0, empty duration text, and video not covered. They should also check the layout sizes, the tab texts, and that the command-line file opens on first show. The exit test should confirm the graph is released, and I need to be sure the playlist and video commands still respond through the menus after the split.